Parts of the C++ sources do not follow the project's formatting conventions. They have empty constructor bodies spread over several lines, constructor initialiser lists kept on the same line as the signature, and calls and expressions wrapped in odd places. The code should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean and readers see one consistent style.

In this file, BusPublisher's constructor initialises m_uri from the port and then has an empty body written as braces on two separate lines. The construction of mqtt::async_client inside the connect path passes the URI and a client id built from "publisher-" plus the left twelve characters of a fresh QUuid. That whole call runs past the column limit the other reformatted files seem to respect. This is purely a style problem. The formatter collapses empty bodies to {} and breaks long operands after the + operator, with the continuation indented four columns past the first operand.

I run the formatter across the tree rather than hand-editing, so every file ends up consistent. The same pass reflows the QR drawing code, the alarm tests and the rule tests. I am careful that only whitespace and line breaks move. The client id expression, the connect options (clean session, MQTT 3.1.1) and all the string literals must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms behaviour is untouched.